Remove the file-reading wrapper that reads a PDF from disk and judges whether it holds no text. Keep only the judgement over lines the caller already has. The wrapper is a second route to the same verdict, and it should no longer be offered or maintained.

Today NoTextPDF sets up an ErrorTrap under Location::NoTextPDF and reads the file with ReadFileToStringFSOLine. It then hands the lines to NoTextInLines, which decides whether the lines are text-free: at most five printable characters in all and at least one non-printable one. The real logic is in NoTextInLines. The wrapper only adds a file read and error trapping. So I will delete NoTextPDF and its declaration with the comment "Reads the file at path and judges it with NoTextInLines", and keep NoTextInLines and TextToLines as they are.

Other code still needs a look. Any caller of NoTextPDF must be moved to reading the lines itself and calling NoTextInLines. If Location::NoTextPDF and ReadFileToStringFSOLine are no longer used, they can probably go too. Tests should keep pinning NoTextInLines on its bounds: five printable characters versus six, and lines with no non-printable character. The other edits going with this are only layout and include order.